When the hidden prompt hits end of input, the fatal error reads "Failed to read hidden input: UnexpectedEof: \"unexpected end of file\"". That wraps the message in an error-kind name and quotes, which is noise for the user. It should read plainly, "Failed to read hidden input: unexpected end of file".

Today the read error's description comes out quoted. In the prompt code, os_error passes its message through common::quoted. The end-of-file path probably also puts a kind tag in front, such as "UnexpectedEof: ". The lookup program then prints that string after its "Failed to read hidden input: " prefix, so the user sees the kind name and escaped quotes. I want ReadError::description to carry only the plain message: no quoting in os_error, no kind prefix for end of file or invalid UTF-8. The fatal line then needs no extra formatting.

The prompt tests should pin exact text rather than use find. For example, "unexpected end of file" and "stream did not contain valid UTF-8" should match with EXPECT_EQ. The EndOfInputOnThePromptIsFatal expectation in this lookup test becomes the plain line. It still has to check SIGABRT, and that echo is back on and ECHONL is clear afterwards. Other callers that print ReadError descriptions probably need a look for the same quoting.